The code wraps lines at a narrower width than the project now wants. Constructor initializer lists are split one member per line, and log calls are broken early. The sources should be reformatted to a wider, consistent column limit so that diffs stay clean and the code reads more compactly, with no change in behaviour.

In UserDefaults the constructor puts its single `path_(iniPath)` initializer on its own line. The LUMO_LOG call for a damaged settings file wraps after the format string even though more of its arguments would fit. The same pattern shows up in HidrawChannel, V4l2CaptureDevice and ControlServer. The style was probably tuned to a shorter limit, and the project is moving to a longer one with short initializer lists kept on the constructor line. Rather than hand-edit each file, I'm reflowing everything under the new rules. Then the formatter, not the reviewers, decides layout.

This is whitespace only. The order of the message and its arguments, the `.damaged` copy, and the clear-and-sync path in this file must stay as they are. The check is that the build output is unchanged. A second pass of the formatter should produce nothing, so the config and the sources agree.